The line chart's scrolling is jerky. When a new sample arrives the line does not glide left. It either jumps or moves in a way that can step backwards. When the value range changes at the same moment, the line does not settle on the new scale. The chart should slide smoothly to rest, with the offset only ever shrinking toward zero. A rescale running during the slide should finish with the line drawn at the new scale.

The chart already exposes isSliding, isRescaling, slideOffset and a sample interval, and it uses QVariantAnimation. As I understand it, a new set of values should start a slide that begins one step to the right and eases back to zero over the sample interval. If the maximum changes, a rescale should run alongside it. Right now the offset does not behave as a single monotonic glide. It probably gets restarted or reset mid-flight, or it overshoots. The slide and rescale can also end out of step, so the resting path may still reflect the old scale.

I'll keep both animations driven by the sample interval. I'll make sure the slide runs from a full step down to exactly zero and never moves backwards. I'll also make sure that once both animations finish, linePath is rebuilt at the new scale and not left on an interpolated one. I'd rather fix the existing animation wiring than add a timer. Zero should be the exact end value, so the rest state compares exactly.

The tests need a running event loop, so I'll include QTest and use qWaitFor and qWait. The first test uses a 0.08 interval and jumps the last value from 10 to 400. It should check that the slide starts at half the chart width and ends at zero, and that point 3's y is 2 at rest. The second test polls during a slide. It should check that the offset never increases and that the last offset it reads is below the chart width. The timeouts are generous so the tests don't flake.